User-visible strings across the library UI are looked up by raw numeric resource IDs scattered through the code. Some files use bare literals like 360 or 61450, while others define their own file-local constants, sometimes under different names for the same ID. Reading the code, you can't tell which string is meant. Nothing stops two places from drifting apart, and renumbering a string means hunting down every copy. The main window is one example: it uses a bare 360 for the "new titles" category name and keeps a private constant for the title-count status text. Every string lookup should go through one shared, named set of IDs.

Right now the main window builds the "Empty …" action label from uiString(360), a bare literal meant to be the name of the new-titles category. It also has a file-local constexpr kTitleCountText = 59144, which feeds uiStringWithNumber both when the status bar is created and when a WM_APP_TITLE_COUNT message arrives. Other files do the same thing in their own ways. The library document passes 358/359/360 as the built-in category name IDs. The title list model keeps kTitleHeading and kSizeHeading, and the props page and window UI use bare 61450 and 61451. Because the same numbers are repeated in several places, the category name shown in the action can only match the category list by coincidence.

I'll make one shared header of named IDs and include it wherever strings are looked up. The main window then uses the shared new-category ID and the shared title-count ID, and its private constant goes away. A per-file constants block would just repeat the current problem. An enum class would force casts at every uiString call, and the lookups take unsigned, so plain constexpr unsigned values in a namespace fit best. Sharing the new-category ID between the action label and BuildCategoryList is the real win here, because the label and the category name can no longer disagree. The other files that keep their own constants or bare literals need the same treatment: the library document, the title list model, the props page and the library window UI.

The values themselves must not change. The shared constants have to keep exactly 360 for the new category and 59144 for the title count, and the same goes for every other moved ID, or the wrong text will load. A test should check that the action text still shows the new-category name, that the status pane starts at a count of 0 and updates on WM_APP_TITLE_COUNT, and, if cheap, that every named ID still resolves to a non-empty string.